When validation fails because of a problem inside a DTD or an entity the document pulls in, the error report names the document and gives the DTD's line number. The user is sent to the wrong file. Reports should name the file the problem is actually in, together with its line.

Right now the XmlParseErrorSink callbacks (warning, error, fatalError) take only a message and a line. The sink can only assume the problem is in the document it was built for. The parser does know which entity it was reading, because the SAXParseException has a system id. That id is simply lost before it reaches the sink. So an error on line 3 of configuration.dtd comes out as "doc.xml, line 3".

I'll add the file as a third parameter to all three callbacks, passed as the native path in a std::string. When the parser gives no id, I pass an empty string, and the sink falls back to the document path. I could keep the old signatures and add an optional overload instead. But a plain signature change makes every implementer handle the file, so none of them goes on printing the wrong name without notice. Because of that, XmlErrorReporter, the parser's ErrorAdapter (which has to strip a leading "file://"), and the test sinks all have to be updated.

A test should break line 3 of a DTD and read the document with validation on, from outside. It should then check that the report shows "(file) <dtd path>," and "(line) 3.", and that the text does not mention doc.xml.